Loading a saved profile reads the whole file, however large it is. A sparse file that claims gigabytes, or a profile name linked to an endless device such as /dev/zero, makes the program read until memory runs out or it hangs. Profile files should be capped at 1 MiB. A larger file should fail with a clear "the file is larger than 1 MiB" error naming the path, and listing profiles should skip such files rather than stall.

Today `read_whole_file` opens the path and loops over `::read` with a 64 KiB buffer, appending until end of file, with no bound at all. So the profile store's `load` pulls in every byte it is given. An 8 GiB sparse file is read in full, and a symlink to /dev/zero never reaches end of file. Nothing on the store's side can stop this, because the size question is only answered after everything is in memory.

I'll give `FileSystem::read_file` a limit and keep the existing one-argument form as an unlimited call, so other callers don't change. For regular files I `fstat` the descriptor first and refuse at once when `st_size` exceeds the limit, which handles the sparse file without reading it. Devices report no useful size, so the loop also asks for at most one byte past the remaining room and fails as soon as the text exceeds the limit. Both paths close the descriptor and give the same message: `cannot read "<path>": the file is larger than 1 MiB`. The size is written in MiB when the limit is a whole number of them. The profile store then passes `kMaxProfileBytes` on each read.

The bound is inclusive, so a file of exactly the limit must still load. The test pads a saved profile with blanks after the JSON object up to `kMaxProfileBytes` and expects `load` to succeed. It then expects refusal for that text plus one byte, for the sparse 8 GiB file, and for the /dev/zero link, checking the exact message each time. Finally, `list` should return only the good profile, which probably relies on its existing habit of skipping files it cannot read.